The envelope Cholesky code is meant to be two layers: numeric kernels that work on whatever arrays they are handed, and a thin program-level binding (the module-level `envelope` matrix, `envelope_solve()` and the C-style wrappers). Today both live in the kernel source file, so the kernels drag in the program header, its fixed message texts, the progress-line sink and stdio. The numeric kernels should build and link on their own, without the program layer. The binding should keep its current interface and behaviour. A factorisation that cannot get its work storage should report that as a failure code, not let an exception escape.

The solve source currently opens with the program's binding. It defines the global `envelope` and `envelope_solve(mode, rhs)`, which factors for mode 0 or 1, prints `matrix_not_positive` when `Iflag` is 1, and solves for mode 0 or 2. It also defines `envelope_solve_many`, `envelope_factor`, `envelope_factor_tiled` (which builds a `progress_line_sink` and sets `*Iflag = 1` on a non-negative return) and the lower and upper solve wrappers. Only after all of that come the `animation::core` solves. So the core file includes `envelope.h`, `envelope_tile.h`, `fixed_texts.h` and `progress_line_sink.h`. The factor file includes `envelope.h` too, and `envelope_tile.h` declares the legacy `envelope_factor_tiled`. The dependency runs the wrong way.

I will cut this file down to the core solves, needing only `envelope_view.h`, vtkSMPTools, `<algorithm>` and `<vector>`. The binding moves out as it is, probably into its own program-side source. That is better than guarding the includes, because the split is physical and the kernels cannot reach the program layer by accident. The storage and method description moves to `envelope_view.h`, and `envelope.h` keeps a short note. `envelope.h` then only forward-declares `envelope_tile_kernel`. It also stops declaring `envelope_factor_work`, which stays a core function. The legacy tiled declaration leaves `envelope_tile.h`, and the factor file stops including `envelope.h`.

Once the kernels stand alone, an allocation failure in the factor's work storage should not escape as `std::bad_alloc`. I will move the body into an internal `factor_groups` and have `envelope_factor_tiled` catch `bad_alloc` and return `envelope_no_memory`. One thing still needs a look. The binding treats any return `>= 0` as not positive definite, so the no-memory code has to be distinguishable there. It also has to give a sensible `Iflag`.

Tests should check three things. The core sources compile and link without the program headers. `envelope_solve` gives bit-identical results and `Iflag` as before. A forced allocation failure in the factor yields the no-memory code rather than an exception.